There is no way today to get the history of printed slips out of the program without opening the window. The need is to write, from a script or the command line, the slips printed between two dates to a CSV file and then exit. This must work without a display. The file should be UTF-8 with a BOM by default, with an option to use Shift_JIS (CP932) instead, because older spreadsheet tools in Japan expect it. A relative file name should refer to the folder the command was run from.

Today main parses the command line. It resolves the --pdf file against the starting folder before ApplyCommandLine can enter the data folder. Then it sends ExportPdf and ExportInvoicePdf to their own headless entry points before it builds VuzoApplication. A history export fits that same shape. The parser now reports an ExportHistory action and carries historyFrom, historyTo, historyFile and cp932. So main only has to resolve the history file through HistoryFilePath, with the same QDir::currentPath() call as pdfFile, before the folder changes. After that it hands everything to a HistoryExportMain declared in a new app/HistoryExportRun.h.

I pass the dates through as they are written. The export is what reads them and reports a bad one, so main does not check them. The branch sits after the PDF ones, and the parser gives pdfFile precedence, so --pdf together with --export-history still means a PDF export. The HistoryExportRun header and its source still need writing and must be added to the build.

The parser tests cover three cases. The command takes exactly three values. Two values fail with FROM TO FILE in the message. An option found in place of a value stops the collection. I also want a test that a relative file resolves against the starting folder.